Drawing a very long line of text costs as much as drawing every character in it, even when most of the line lies far outside the window or the clipping. A string reaching thousands of pixels past the edge makes painting slow for no visible gain. Text output should cost roughly what actually shows. The pixels inside the clip must stay exactly what an unclipped draw would put there. That includes characters cut by the clip edges, italic overhangs, and characters from a line that starts far off to the left or runs off to the right.

Right now DrawGlyphs walks every byte of the string and calls painter->drawText at each character's own position, skipping only spaces. Each character is laid out by itself, so there is no shared layout to reuse. A 300-character run of 'M', or a line placed at x = -4000, pays for every glyph even though the painter throws almost all of them away. Since positions are already computed per character, the cheap fix is to skip the drawText call for any character whose position cannot reach the clip. If the whole row sits above or below the clip, nothing is drawn at all. I'd rather do this in the loop than trim the string before layout, because trimming would disturb the positions that make measuring and painting agree.

The risk is skipping something that would have left ink. A glyph's position is its origin, not its extent. Italic glyphs lean past their advance, and some characters overhang on the left. So I test against the clip bounding rect widened by a margin of the larger of tmMaxCharWidth and tmHeight, both horizontally and around the ascent and descent. Generous is fine here. Passing over a glyph that shows is not. With no clipping set, everything draws as before.

The test needs to pin down that a clipped draw is pixel-identical to an unclipped one inside the clip, and untouched white outside it. I'll draw the same line into two 400×60 canvases, with and without IntersectClipRect, in both upright and italic Times New Roman. I'll cover three cases: a clip in the middle of a line starting at 5, a line starting at -4000 with a clip that also cuts the row vertically, and a line starting at 250 that runs off the right. The line should include Windows-1252 accented bytes. The test should also require that some pixels are inked, so an empty clip cannot pass trivially. The test file needs <vector> for the pixel buffers.